Birthdays imported from followed address books are kept off the published calendar while they still hold exactly what Tarvelon wrote, since the phone already shows them. Deciding this requires a second, separate read of the books' state file, and books the user stopped following still count. Once a book is unfollowed, its entries should belong to the user and be published.

Today `fichesDesCarnets` takes the stored fiches and builds a rowid table. It then rereads the state with `lireEtat()` and returns the rowids whose current fiche still equals `c.ecrite`. So the caller reads the state file a second time, apart from the run that just wrote it, and gets whatever that file holds, including books no longer followed. I'd rather have `suivreCarnets` report what it knows directly. At the end of the run it walks its own `etat` and fills `BilanCarnets::ecrites` with rowid → written fiche, skipping `rowid <= 0`. The caller then keeps an entry off the calendar only when its stored fiche still equals that value. Probably the state of a book no longer followed should be dropped during the run, as the header comment will say. Whether the current code already does this needs a look.

The caller that used `fichesDesCarnets` has to switch to `bilan.ecrites` and do the equality check itself. The `<set>` include moves to the source file. `emplace` keeps the first fiche if a rowid appears under two books, which seems harmless. Tests should pin three cases: an untouched imported entry stays unpublished, one the user edited is published, and entries of an unfollowed book are published.